Text that reaches the search box from outside, whether pasted, dropped or picked up through the hotkey, can contain line breaks. That text goes into the search history unchanged, and the history is saved to options.ini one entry per line. A multi-line entry therefore breaks the file. Each history entry should be stored as a single line.

Right now AddToHistory trims the raw text to test its length, compares it case-insensitively against the items in FSearchText, and then moves or inserts that same raw text. Any CR or LF in it is kept. The history is written to the ini file one entry per line, so a stray break splits an entry or, for text like "[Window]", probably creates a fake section. I want to turn every line break into one blank before any other step. A CR LF pair gives one blank, and a lone CR or LF gives one blank each. That way the length check, the duplicate search and the stored item all use the same string. Simply dropping the breaks would merge words, and rejecting the text would throw away something the user deliberately grabbed.

I'm adding a shared helper in the text tools so the paste and drop paths can use it as well. The header note there needs updating to mention the search box. The tests should cover CR LF counting as a single break, lone CR and lone LF, LF followed by CR giving two blanks, breaks at both ends of the text, and tabs and other control characters passing through unchanged. Whether the settings writer should also guard Last_Word still needs a look.